When the server stops answering partway through a history run, requests that have not been sent yet can stall for good. The run frees places only as answers arrive, and more are sent only once enough places are free for a batch. A single freed place then waits for a second one that never comes. Whatever is free should go out at the next periodic check, so the run keeps moving.

Today SendMore counts the requests still holding a place in inFlight_ and computes how many places are free. It returns without sending when that number is below the smaller of a tenth of requestsInFlight (at least one) and the count still unsent. This batching keeps each answer from turning into a message of its own. It assumes answers keep arriving, though. In the stall case, say 20 requests are out, 5001–5019 are lost, and only 5000 comes back. One place frees up, the threshold is two, and nothing more is sent. CheckAnswers runs periodically and can fail requests that have waited too long. Until then, the unsent rows just sit there.

I'll give SendMore a flag that skips the threshold while keeping the same loop bounds. CheckAnswers will call it with the flag after its failure handling whenever requested_ is set. Answer-driven calls keep the default, so batching during normal traffic stays the same, and only the check sweeps up leftovers. I could lower the threshold instead, but that would give up batching everywhere. The default argument goes in the header with a comment. The test runs 25 rows with a window of 20, loses 5001–5019, and answers 5000. It checks that no second batch goes out on the answer, that the next check sends exactly 5020, that answering 5020 and checking again sends 5021, that two rows end up Done, and that the run is still in progress.